ProfilLesen no longer exists and the airfoil reader now refuses the damaged file hang.dat. The painting stress cases still rebuild hang.dat's contour by running that text through the reader. They should keep testing the same 250 alternating huge and tiny points that once hung the painting, without depending on the reader accepting the file.

Case 1 of Schlimm currently builds the text of hang.dat: a "HANG" name line, then 250 lines with CR LF endings that alternate "-1.9e15 -3.7e-27" and "-3.7e-27 -1.9e15". It resets d and hands the text to tarolin::ProfilLesen. That function goes away. Its successor, ProfilDateiLesen with the contour reader, probably refuses such a file and leaves no points. The fuzzer now demands that accepted points lie within the chord, between -0.1 and 100.1 in x and within ±50 in y, and these values are far outside that. So the case has to supply its points directly. The case exists to exercise the painting with that extreme geometry, not the reader.

The case already has a punkte helper that takes a count and a lambda giving each point as a pair, so I use it. Odd indices give (-3.7e-27f, -1.9e15f) and even indices give (-1.9e15f, -3.7e-27f), matching the old line order. The float suffixes matter because the pairs must be float, as in ProfilX and ProfilY. The limits test does the same by hand and sets LetzterPunkt to 249. I need to check that punkte sets LetzterPunkt the same way. I also update the comment to say these are the points as the first reader took them.